The backtest window can't group signals by a stock-selection rule from the rule book. A user wants to choose a rule and see the signals whose day meets it as their own group, to judge whether filtering by that rule improves returns. This file's Chinese texts must name and label that grouping.

This file turns a `Grouping` into Chinese text. `groupingName` gives the combo-box name, `groupKeyText` gives the short key, and `groupLabel` gives the longer label. The switches cover Trend, ScoreBand, Month and the rest, but have no case for the new Rule grouping. Without one, `groupingName` and `groupKeyText` would fall through to their defaults, and the grouping combo would show an empty entry for Rule. The backtest side, the English texts and the window wiring are being extended alongside this file.

For Rule, the key is the user's rule name, so `groupKeyText` passes it through unchanged, the same as Trend and Month. The name is 按规则, and the label prefixes the name with 规则. There is no fixed mapping to translate because rule names are free text. One thing still needs a look: whatever shows Rule groups in Chinese should not print the key twice when it combines key and label. The English `nameOf` now joins key and label for Rule. A quick check that every switch here compiles without an unhandled-enum warning is enough.